The numerics sources and their tests have drifted from the project's clang-format style. Some calls and expressions are wrapped earlier than the column limit requires. At least one test helper runs past the limit on a single line. The test files list the header under test among the other project headers instead of first. Please reformat the affected files so they match what the formatter produces. Nothing should change in behaviour or in any expected string. This matters because noisy whitespace churn hides real changes in review, and a formatter check can only be enforced once the tree is clean.

The code is correct today. The problem is layout only. In the Brooks–Motley test file, the call to `vnk::SBAMMD` inside `fit` is split over two lines even though it fits on one. The finite-difference expressions for `dN` and `dq` break at the division rather than after the `=`. The list of spoiling lambdas in the `RefusesIntervalsWithoutLengthOrFractionOrWithNonNumbers` test is one lambda per line. The `SBAMMA` call and the `logP` conditional in the `Sbamma` test are also wrapped differently from how the formatter would wrap them. The header under test, `numerics/brooks_motley.h`, sits alphabetically among `interval_data_fixture.h` and the other `numerics/` includes.

The likely cause is that these files were edited or wrapped by hand at a narrower width than the configured limit, which appears to be about 100 columns judging by where lines now fit. The header placement comes from the main-include rule: the formatter treats a test's own header as the main include and puts it in its own block above the system headers. The generalized-Poisson tests have the same pattern. There, `tohmaStats` is written on one line that runs past the limit. The same goes for the implementation of `SBAMMD` and its `problem.gradient` lambda, which is wrapped although it now fits.

I want to run the project's formatter over these files and accept its output as is, rather than fix individual lines by hand. Hand-tweaking tends to produce a third style that the formatter then rewrites again. The cleaner goal is a tree where running the formatter is a no-op. I am not changing the style configuration to match the existing hand wrapping. The configuration is the shared rule, and the files are what drifted.

The risky spots are where a reflow could plausibly touch meaning. The byte-exact trace test in the generalized-Poisson suite builds its expected text by joining adjacent string literals and `+ zeros` terms. The formatter regroups these across lines, but the token sequence has to stay identical, so the expected trace is unchanged. I will check that no literal was split or merged in a way that alters whitespace inside the quotes. The `logP` ternary and the `+[]` lambda list only move tokens, with no change to precedence or order. Moving `numerics/brooks_motley.h` and `numerics/generalized_poisson.h` to the top has a side effect: each header now has to compile with nothing included before it. That is probably true, but it still needs a look in case either one quietly relied on `<vector>` or on something pulled in by the fixture header.

Beyond the two test files, the matching implementation file for `SBAMMD` needs the same treatment so its signature and lambda follow the limit. There may be other numerics sources with similar drift. I will run the formatter across the directory rather than only on the files I happened to notice, and review whatever else it touches.

No new tests are called for, because nothing behavioural changes. The existing suites, particularly the `Sbammd`, `Sbamma` and `Sgpop2` tests, must build and pass unchanged. The byte-exact trace comparison is the best guard that the string reflow kept the content intact. Running the formatter in check mode afterwards should report no differences for these files, and that is the condition I would want enforced from here on.